The first-poll benchmark measures a tab holding one short line and a single line that keeps growing. It never measures a tab that is completely full of long lines, which is the heaviest state a tab can reach. I want the report to also state how long the first poll and its paint take when every line the tab keeps is long, checked against the same 100 ms target. That way regressions under that load show up.

The benchmark currently prints two extra reports after the Google Benchmark run. One is report_first_polls. The other is report_growing_partial_line, which polls every kPollEvery bytes and compares the first and last megabyte. Both judge against kTargetMs of 100 ms using first_poll_ms and verdict. Neither fills the buffer up to TerminalBuffer::kDefaultMaxLines, so the worst case is never measured: a ring holding its maximum line count with each line at the length cap. A flood of long lines ends in exactly that state, and a first poll that has to model and paint it could easily exceed the target.

I'll add a third report in the same style. It builds a fresh TerminalBuffer and pushes kDefaultMaxLines copies of one line. Each line is a new kLongLine constant of 40,000 'a' characters followed by a newline. Then it reuses first_poll_ms, so the median over kRuns and the paint are handled the same way as in the other reports. It prints the line count, the line length, the median, the target and the verdict. Reusing these helpers keeps the numbers comparable rather than adding a separate timing loop. I still need to check that 40,000 bytes actually reaches or exceeds the buffer's per-line cap, so that "at the cap" holds. I also need to check that pushing that many lines whole is reasonable for setup time. The header comment gets a sentence describing this case, and main calls the new report last.